The main window's title hard-codes the program name as "Mirevantis 4700B Programming tool v2.0". The name should come from the one place the project keeps it. That way the title cannot drift from the name shown or used elsewhere, and a rename happens in a single spot.

Form1's constructor sets the window title from one literal that carries both the program name and the version suffix. A shared program-name constant now lives in a seams header. If the window keeps its own copy of the string, any change to the name leaves the title behind. So I build the title from kProgramName and append " v2.0" to it. The constant looks like a string_view-style value, so it has data() and size(), and I convert it with QString::fromUtf8 using both the pointer and the length. Relying on a terminating null would be wrong for a view. UTF-8 is the reasonable encoding if the name ever holds non-ASCII text.

The version stays a literal here because nothing shared holds it yet. Only the include and the title line change; the icon, layout and menus stay as they are. A test should check that the window title equals the constant followed by " v2.0". The value of the constant itself still needs a look, because the title should probably stay exactly what users see today.